Tests can ask the window manager to activate a wxWidgets top-level window the way a player would, through a pager-style request or, with no window manager running, by setting input focus directly. Some windows under test are plain GTK windows that have no wxTopLevelWindow wrapper, and today there is no way to activate those. Without it, the keys a test presses go to whichever window happens to have the keyboard. Tests need to activate a bare GTK window the same way, with the same overload name, so that the keys they press reach that window.

Right now RequestActivationLikeThePlayer takes a wxTopLevelWindow and does everything inline. It gets the X window from the wx handle by way of gtk_widget_get_window and gdk_x11_window_get_xid. If WindowManagerRunning is true, it sends a _NET_ACTIVE_WINDOW client message with source 2 and CurrentTime to the root window. If not, it calls XSetInputFocus with RevertToParent. In both cases it then calls XFlush. The only part that depends on wx is how the X window is found. The rest works on a plain ::Window.

So I am splitting the code at that point. A file-local RequestActivation(::Window) will hold the client-message and focus logic unchanged. XWindowOf gets a GtkWidget* overload, and the wx overload forwards to it through GetHandle. Then both public entry points are one line each. The wx one keeps its current behaviour, and a new GtkWindow* overload passes GTK_WIDGET(window) to the same path. I prefer this to giving wx a way to wrap the bare GtkWindow. It also beats copying the message-building block, because that would give two copies of the EWMH details that could drift apart.

The header has to declare the new overload. A forward typedef of struct _GtkWindow is enough, so callers do not pull in GTK headers. The X window lookup assumes the widget is realized, because gtk_widget_get_window returns null before that. Callers should therefore pass a window that is already shown, as they already must with the wx version. Unlike ActivateLikeThePlayer, this variant does not wait, so the test has to wait for the window to report focus itself. The keyboard helpers are changing alongside this: HandlePressedKeys syncs with the server and drains the GTK and wx queues. A test should activate a bare GTK window, press keys, drain with HandlePressedKeys, and check that the keys arrived in that window. That test should run both with a window manager running and without one.